The config renderer exposes three entry points that do the same thing. Next to `renderConfig`, which returns both the lines and the bytes of Drovex.cfg, there are two thin wrappers, one returning only the lines and one returning only the bytes. Callers in the tests, the benchmark and the stress tools pick among them at random. That makes the API larger than it needs to be and leaves two ways to write the same call. I want one way to render the config, with every caller using it, and the rendered output kept byte for byte the same.

Right now the header declares `renderConfig`, which returns a `RenderedConfig` with `lines` and `bytes`. Below it are `renderConfigLines` and `renderConfigFile`, each with a one-line comment. In the implementation file each wrapper is a single line that calls `renderConfig` and returns one field. So every use of a wrapper renders the whole config and then drops half of the result. The wrappers add no logic of their own. They only give a second and third name for the same rendering.

The cost is small but real. Readers see three functions and have to confirm they agree. Tests that check lines against bytes end up calling two different functions, which makes them look as if they test two code paths when there is only one. I want a single entry point so that the golden-file test and the layout test clearly exercise the same renderer.

I could go the other way: keep the wrappers and make `renderConfig` internal. But some callers want both halves. The layout test checks byte counts and then inspects individual lines, and keeping only the wrappers would make it render twice. Reading a field at the call site is short and obvious, so I'll delete the two wrappers and their declarations. Every caller then writes `renderConfig(v).bytes` or `renderConfig(v).lines`. I'm not adding a default argument or an overload, because either would only move the duplication somewhere else.

In this test file, the call sites to update are the golden comparison, `layoutOfEveryFile` (both its byte and line checks), the switch-combination loop, `disabledLinesAreCommentedOut` (including the grey-switch comparison that compares whole line lists), `valuesDrovexCanRead`, the Windows-1252 check on `MyLinkName`, and the replace-file test that renders `defaults()` and `allSwitches(0)`. Outside this file, the settings-store tests, the saver helper, and two small command-line tools call `renderConfigFile` and need the same mechanical edit. Once the declarations are gone, the compiler will flag any caller I miss. I still need to grep the rest of the tree, including anything built only on some platforms, before I trust that.

The edge case I care about is whether output stays identical. It does, since the wrappers just returned the struct's fields. Golden files should not change, and `DROVEX_UPDATE_GOLDEN` should not be needed. The layout test still has to hold as written: the bytes end in CRLF, there is no BOM, the CRLF count and LF count both equal `kConfigLineCount`, and the first six comment lines have the stated padding and stay at 58 characters or fewer. The grey case, where a switch value of 2 is written as 1, compares `lines` from two renders, so it depends on `lines` being deterministic. That is unchanged.

The existing tests are enough to pin this down, and no new test is needed. The golden comparison covers the bytes exactly. The commented-out count of 21, the per-line expectations in `valuesDrovexCanRead`, and the Windows-1252 byte check cover `lines` and the encoding. The replace test confirms the bytes written to disk match what was rendered. If they all pass unchanged, the wrappers really were redundant.